The settings search only matches words against captions. Players want two more things. Typing "@modified" should list the controls whose values have changes not yet applied. Typing "@page NAME" should keep to one page, where NAME is a word of the page's caption, the caption in double quotes or the page's name. Filters alone, with no words, should list everything that passes them.

Two smaller problems sit alongside. Captions taken from labels keep their trailing colon, which reads badly in the result list. The command-line find also misses the values of edits and combo boxes, because the search finds the label beside them, not the value control.

Today `TSettingSearch::Find` takes the raw text, folds it with `FoldForSearch`, splits it on spaces and returns every entry whose folded text holds all the words. An empty word list returns nothing. There is no way to express anything but words. Captions are taken verbatim from the first labelling property, so "Client port:" is stored with its colon. The result list shows "caption — page", and the colon sits awkwardly there. I'll strip trailing ASCII and full-width colons, then trim again, when the caption is recorded.

For the filters I want parsing kept separate from matching. A parsed query is a small struct: folded words, a modified-only flag and a folded page name. It is empty only when all three are empty. The parser walks the text word by word, treating double-quoted text as one word and tolerating a missing closing quote, since the player is still typing. "@modified" and "@page" compare case-insensitively. "@page" takes the next word or quoted phrase, folded and simplified. Any other word starting with "@" is dropped, so a half-typed "@mod" adds nothing. A query made only of that is then empty and matches nothing, which is what I want while typing. A trailing "@page" with nothing after it likewise leaves the page empty. The old `Find(QStringView)` stays as a thin wrapper building a words-only query, so existing callers keep their behaviour.

Matching the page needs the page of every entry, including page buttons, which are not placed on a page themselves. A small helper returns `PageOfControl` and falls back to the page whose button the entry is. Commands get nullptr and so never pass a page filter. An entry passes when its folded page caption contains the filter, or when the filter equals the page's internal name case-insensitively. The name match is what lets "TabSheetMultiplayerServer" work.

"@modified" needs to know which controls have changes, but the search knows nothing about documents. The caller therefore passes a list of changed controls. The snag is that documents name values by the value control, such as "EditClientPort" or "SliderLod[High]". The search lists the captioning control, such as "LabelClientPort". So I need a mapping from a value name to its caption control. I drop anything from "[" on. "Edit"/"ComboBox" prefixes become "Label" plus the rest, "Pod" smoke colours become "Label" plus the whole name, and everything else maps to itself. A table handles the irregular ones: the shared land/MFD edits, the optimization combo boxes, the date picker, the F4 view coordinates and the HUD colour panel.

The same mapping fixes the command-line find. It groups value lines by the name before "[", so values of edits never lined up with the labels the search returns. It should group by the caption control instead. The window side will probably need a function listing changed value names by comparing documents with files on disk. Those names get mapped through the same function before being passed in.

Tests should pin several things. One is the filter cases: "@modified" alone, mixed case, filters combined with words, a quoted page with and without its closing quote, a page by internal name, commands excluded by a page filter, and "@mod", a bare "@page" and an unknown page all yielding nothing. Another is that every value of every document maps to a control the search actually finds, in every language catalogue. That catches a missing table row the moment a new value appears. A few direct mapping checks cover the bracket, edit, combo box and pod rules.